The end-to-end test tool can dump the fixture, progress, prizes, text list and a history file, but it cannot show what is in the interface (look) settings on disk. Now that the look can be edited from a dialog and saved, end-to-end tests need a way to read back the saved background image, titles, band heights, scroll speed and scroll font face, and to tell when the file is missing.

The tool's main picks a printer by subcommand and folder: fixture, progress, prizes and textlist. Anything else prints the usage line and returns 2. There is no way to see the interface record, even though the application now applies and saves it through applyInterfaceSettings. I add an "interface" subcommand that follows the pattern of the other printers. It builds DataPaths from the folder and uses a StderrMessageBox. If paths.interfaceFile does not exist, it prints "missing" and returns 1, so a test can tell an absent file apart from a failed load. Otherwise it calls loadInterfaceSettings through reported, and returns 1 on error. The usage string has to list the new word too.

For output I print one key per line, with its values, so tests can match lines. The text fields are backgroundImage, mainTitle, subtitle and the scroll font's faceName. They go through fieldText and toUtf8, the same way other code now reads faceName with fieldText, and no raw u16string_view cast is needed. The numbers are printed with %d: the three height percentages on one "heights" line, then speed. A test should save a look through the dialog and check that each of these lines matches what was saved.